The schedule pickers in the bulk SMS, bulk email, voice and reminder screens each build their own one-year date window and convert the picked moment themselves, in slightly different ways. They should all offer the same window and take the picked time as given.

Today pickDateTimeAsync in BulkSmsScreenState fills a DateTimePickerOptions field by field: first is today, initial is an hour from now, last is the date 365 days on. It then rebuilds the result through pickedLocalTime with seconds forced to zero. The email and voice screens reach the same picker through campaigns::pickMoment and run their own pickedLocalTime step. Reminders builds its options by hand too. I'll put the "today to a year on" window in one static helper on DateTimePickerOptions and have each caller use it with its own initial moment. The picked value then goes to setScheduledAt as it is. That only holds if showDateTimePicker already returns a local time cut to the minute, so that still needs a check. If it does, the wire_time include can go from each caller.

I keep the task in a named local and co_await std::move(shown), as the other callers do. I don't change the shown() and self guards after the await. A test should check that the window runs from today to today plus 365 days. It should also check that a picked moment arrives unchanged, with no stray seconds.